In Run and Display, the span readout and the NCO step do not properly follow the output on screen. When the user switches between outputs whose channels decimate differently, the span should be that channel's own output rate. A right-arrow step should be a fixed fraction of that channel's span and should move only that channel's NCO, leaving the others where they were. Today the readout and stepping can reflect the wrong channel, which misleads anyone tuning one output while another is configured differently. This also needs a regression test that runs against the simulated board.

The Run and Display screen prints an "Output" row for the selected output, followed by its "Centre frequency" and "Span" lines. The right-arrow key steps the NCO, and letter keys such as a and d switch the displayed output. I suspect the span and step size are taken from one fixed channel, or from whichever channel was current when the screen opened, and not from the channel behind the displayed output. That probably also sends a step to the wrong NCO. I still need to check the run loop to confirm which channel it reads the rate from, and make the span, the step size and the NCO write all key off the displayed output.

To make the bug visible, I need two channels with different output rates. The test script goes into settings and sets channel 0's CIC decimation to 60, which is twice channel 3's. Then it computes, programs and runs. In Run and Display it starts on output D, presses right, switches to A, presses right, switches back to D, and exits. If the span and step were taken from a single channel, A and D would report the same span and step sizes, and the test would fail.

For the assertions I want a small parser over the captured stdout, not a brittle whole-text comparison. It collects one record per "  Output Output %c" line, and appends each subsequent centre and span value to the most recent record. Lines before the first Output row are ignored, because menus print other text that could otherwise be misattributed. Using sscanf with a literal prefix is simple and needs <cstdio>. The expectations are as follows. Exactly three shows appear, in the order D, A, D, each with one span and at least one centre. A's span is about half of D's, within 0.1. D's span is identical when shown again. The step on A is half the step on D, within 0.01, and the step on D is positive. A's starting centre equals D's, because both NCOs begin from the same word. D's centre on return equals where D was left, which proves A's step didn't move D's NCO.

The equalities on centres are exact on purpose. They compare values printed from the same NCO word, so any difference means the wrong NCO was touched. The ratios use tolerances, because the printed rates and steps are rounded.

I use virtual simulation time so that the run stays deterministic and fast. The test must assert that the program exits with status 0 before it parses anything, so that a crash shows up as stderr and not as confusing parse failures.